When the download window opens, it should appear straight away rather than wait on the device. The interface test and the device's sleep should run only once the window is showing. During their pauses the window should keep responding and Start should stay enabled. If the user presses Start meanwhile, the download should run once that opening work has ended. The interface must be tested only once. Afterwards the window should report "USB Vavedaver FOUND." and leave keyboard focus on Start. Today none of this is pinned down on the real clock, so a frozen or double-testing opening could go unnoticed.

The road tests for CommFrm already cover Start listing the devices, their dives and the units settings. They probably run on a stepped clock, though, so they say nothing about what the user sees while the opening runs with real pauses. I want a test that builds the window on a SteadyClock at a small scale and shows it. It should check that no CmdTest frame goes out during construction and that the message item is still empty. The opening's test and sleep should be started from the event loop once the window shows, not from the constructor. The other link-layer test states the rule I am relying on: a pause on the real clock turns the event loop, but a reply is taken only after the pause ends.

To show that the window answers during the pause, I post a zero-delay timer after show(). That timer is queued behind the window's own start of the test, so when it fires RoutineRunning() should be true, and it also checks that the Start item is still enabled. After that I turn the loop with WaitForMoreEvents in 10 ms slices, bounded at 1000 turns. The loop stops once the message is set and no routine is running, so a hang fails the test instead of blocking it.

The real edge case is pressing Start during the test. I run the scenario twice, once with Cmd_ItemClick(CmdKey::Start) fired from inside the posted timer and once after the opening has ended. In both runs VavedaverFound must be true, exactly one more CmdTest frame must go out, some CmdSleep frame must exist, and Keys() must end up as "1", "2", "3". The count of test frames is checked again at the end, because a Start queued during the opening must not test the interface a second time. It should wait and then run the download. Only in the run without the early click do I check the "USB Vavedaver FOUND." text and that focusWidget() is the Start button. In the other run the download has already replaced that text.

The clock lives in the test body while the form is a fixture member, so I reset frm at the end of each run, before the clock it runs on goes away. Each run also has to record the test-frame count from before it starts, since the device is shared across both runs. The window itself probably needs its opening moved off the constructor, a way to hold a Start that arrives while a routine runs, and Start left enabled throughout. Exactly where that hold lives still needs a look.